Write All sends the table and settings one after another. When something cannot go as it stands, this only shows up partway through the run: a list with nothing chosen, Wide Band with neither button checked, a number over its limit, a row that gets skipped, or a text cut short to fit its field. Users want the whole list of these before anything is sent, so they can fix them first and not end up with a half-written device.

Today the only check is SetInputAccepted, which logs a refusal to the LogSink and returns false, and BeginSet does its checks under the busy lock as it sends. Neither can be asked "would this go?" quietly, ahead of time. So I want a side-effect-free sibling that takes the command and value and returns the refusal text from command.set.refusal, or an empty string_view when the Set would go. Switch and Choice are refused when the value equals kNoValue, which covers both the empty list and Wide Band with neither button. Number is refused when the value is strictly greater than set.limit. Every other kind returns empty. The lower bound stays as it is, because negatives go out as their low 8 bits.

The existing paths keep their logging and I leave them alone. The settings side needs a WriteAllRefusals that walks rows and settings in run order, uses this check, and also reports long texts. Tests should pin down the value equal to the limit versus one above it, kNoValue for Switch and Choice, and the empty result for other kinds. I probably also need to confirm that SetRefusal agrees with SetInputAccepted on each kind.